The pumps page links Qt Charts directly, so the charts library is mapped as soon as the page is built. A technician who never opens a pump still pays for loading it. The charts should load only when the first pump is shown, the way the Bluetooth, serial port and keychain libraries already load on first need. If the charts module cannot be loaded, the page should keep working and say why there are no charts instead of failing. The pump page tests have to follow this, since the page no longer hands them chart views directly.

The page's header now gives the chart accessors as plain QWidget pointers. Each accessor is null until the first pump is shown, and it stays null when the charts module fails to load. The page also exposes ChartsUnavailable() with the reason. This test file still calls page.TrendChart()->chart() and page.AlarmsChart()->chart() as if they returned QChartView. Those calls will no longer compile. Even after a cast, they would dereference a null pointer whenever loading fails.

I'll add one small helper, chartOf, that does a qobject_cast from the widget to QChartView and returns its chart or null. The test stays linked against Qt Charts, so it can still cast and look at series, and the page no longer has to return that type. I prefer this to having the page expose QChart pointers, because that would put the charts headers back in the page's interface, and removing them is the point of the work. lineNamed should return null for a null chart, so the chained lookups fail an assertion instead of crashing.

At the first trend check the test should fail with a readable message, so I use QVERIFY2 with the text of ChartsUnavailable(). When the module is missing, the failure then states why instead of just reporting a null pointer. The later check on the distributor's "Limite basse" line goes through chartOf as well. Before the alarms chart is indexed, a plain QVERIFY confirms the chart exists.

The values being checked stay as they are: the measured and upper-limit lines, the lower limit of 33, and the single overpressure bar set over the two weeks. Only the way the test reaches the charts changes. A separate startup test checks that the charts libraries are not mapped before a pump is shown and are mapped afterwards. This file only has to keep working once a pump is selected.